The MSP432 and Tiva boot-loader clients each spell out the same serial line settings and build their precise, named timers separately. This duplication lets the two families drift apart. The families should share one definition of the line setup and of timer creation, and behaviour should not change.

Today MSP432 fills mSettings field by field: release on, 8 data bits, even parity, one stop bit, no flow control, half duplex, at 115200 baud. It builds its timers with a file-local makeTimer helper in an anonymous namespace. Tiva repeats the same settings at 230400 baud and configures its replyTimer inline: object name, single shot, precise type, ReplyTimeoutMs interval. The only differences are the baud rate and the timer parameters. I move both pieces into the Bootloader base as protected members. A static uartSettings takes the baud rate, and makeTimer parents the timer to this. A free function with a parent argument is the pattern the code already suggests. But each family needs it, so it belongs in the base next to changeState.

The header only needs a forward declaration of QTimer. The base source now includes FSerialPort and QTimer, and the family sources drop FSerialPort. Tests probably look the timers up by object name, so the names replyTimer, repeatTimer and connectTimer must stay exactly as they are. Tests should check, for each family, the resulting settings, the timer intervals, single-shot flags and precise type.